When a file is modified while the archive is being written, the writer can store a mix of states. A file that grows after listing is truncated to its listed size without complaint. A file that is rewritten at the same size is stored with the new bytes but the old time. A name that is replaced by a symlink or a FIFO is followed or blocks. A file that shrinks only fails with a vague "unexpected end of input". Release archives must hold one consistent state of each file, so writing should fail with "NAME: file changed as we read it" when a file changes between listing and reading.

Today `Listing::add` records only the entry fields for a regular file: permissions, a 32-bit time and a 32-bit size. Later `writeFile` opens the name with `FileInputStream` and `readContents` calls `readFully` for exactly `entry.size` bytes. Nothing checks that the file opened is the one that was listed. Nothing checks that it hasn't grown or been touched. Only a shorter file is caught, and the error text doesn't name the problem. Because the open follows links and would wait on a FIFO, a name swapped after listing leads somewhere else entirely.

I plan to keep the full listed identity on each `Item`. That means device and inode, plus the untruncated `off_t` size and the modification time down to nanoseconds, which is why `<sys/types.h>` is now needed in the header. The nanoseconds field lives in a different place on Apple than elsewhere. I then open with `O_NOFOLLOW | O_NONBLOCK`. An `ELOOP` failure means a link now sits at the name, so I report it as changed. Any other open error is still raised as before.

I compare `fstat` against the listed values twice: right after the open, and again after reading. Between the two I try to read one byte past the size; any extra byte means the file grew. `readContents` becomes "read up to size, return the count", so the caller can decide, and a short count is also reported as changed. It stays virtual, and any overrides probably need a look for the new signature. A comparison before and after catches writes that land during the read. Checking the size alone wouldn't catch a rewrite at the same length, which is why the time and inode are compared too.

A test should rewrite a later file to a longer text while the tool is busy on a big one. It should then expect "later: file changed as we read it", a failed exit, and the earlier output left untouched.